When the screenshot tour runs, the "no camera detected" notice pops up on the first paint of the main screen. It covers the main screen the tour is waiting to capture, so that shot is blocked or spoiled. The tour should get a clean main screen and take the notice as its own shot at the main screen's stop. Normal startup must keep showing the notice as it does today.

Right now CMainDlg::OnFirstPaint always ends by calling ShowCameraNotice, which runs a modal CQuestionBox over the main dialog. CScreenshotTour::Install only wraps services.beforeMainScreen, so nothing stops that notice during a tour. The main dialog's header now offers SetCameraNoticeAtStart, and the default stays true. So in Install I wrap services.makeMainScreen: call the previous factory, dynamic_cast the result to CMainDlg, and if that works, turn the startup notice off. I capture the old factory by value so any earlier wrapper still runs. I chose this over checking a tour flag inside CMainDlg, because that would tie the dialog to the tour.

The cast can fail if some other screen is built. In that case I leave the screen alone. The tour still has to show the notice at the main stop, and PrepareCameraNotice is probably meant for that, though it still needs a look. A test should check two things: with the tour running, the first paint shows no notice; without the tour, the notice still appears.